The scripted test server can only wait a fixed time between actions, so tests that need the server to hold off until the client reaches some state have to guess a pause length. That makes them slow or flaky. The server should be able to wait until the test signals, through a named marker file in the server's directory, that it has seen that state, while still never waiting forever.

Right now a script line is parsed into a verb plus arguments, and Serve runs each verb in turn. For "pause" it sleeps a fixed number of milliseconds. Nothing lets the server react to the test's progress, so a test that wants the server to send the next bytes only after the client has observed a partial response has to pick a sleep long enough for slow runs. That guess is exactly what goes wrong. I want a new action that takes a timeout and a name. It polls for gDir + "/" + name with access(F_OK) every 10 ms and stops once the file exists or the deadline passes. The deadline uses steady_clock so wall-clock jumps don't matter. The timeout keeps a broken test from hanging the server.

Parsing can reuse the "repeat" branch, which already reads a number into act.a and then the rest of the line. I assume that branch trims the leading space and stores the rest in act.text the way repeat needs; that still needs a look. The header comment documents the new verb. A test should check two things: the server resumes promptly once the file is created, and it moves on after the timeout when the file never appears.